Byte edits made on the binary screen cannot be taken back. Users want the usual undo and redo, with their standard shortcuts and an Edit menu, so that a mistaken edit can be reversed before saving. They also want the window title to show whether there are unsaved changes.

The command table in this file gives each Command a label and, through CommandIcon, an icon. Undo and Redo are about to join the Command enum, and the document buffer is getting an edit history. So this file needs entries for both commands. I'm labelling them 元に戻す(&U) and やり直し(&R) so their mnemonics work in the new 編集(&E) menu, which the main window builds only for the binary screen.

For icons, the other entries fall back to a one- or two-character TextIcon or a standard style icon. I'm using the theme's edit-undo and edit-redo icons with an empty fallback instead, since a text glyph for these reads poorly. On a theme without those icons, the menu just shows the label. That is acceptable. A test should check that both commands resolve to a spec with the expected label. It should also check that CommandIcon doesn't break for either command when the theme lacks those icons.